When another of the program's signal handlers raises during a call to fun, on a signal that fun did not cause (a batch system's warning, a watchdog's), the run should end as a stop does and give the caller the handler's exception. Today only a handler that raised before the call began is treated this way.

In callObjective, once fun returns with an error, the code asks ProgramStops which stop happened. A stop signal and an expired time limit each have their own branch, and TIME_LIMIT gives STOPPED_BY_LIMIT. After those, the code falls through to call.stopReachedFailedCall(). An exception that some other program handler raised in the middle of the call, on a signal unrelated to fun, therefore has no branch that names it as a handler stop. STOPPED_BY_HANDLER already exists, but only for the case where the handler raised before the call began. So I add a branch for Stop::HANDLER that sets STOPPED_BY_HANDLER, and it ends the run just as STOP does. I also reword the FAILED comment, because a timer timeout is only one example of a handler raising on what fun caused.

Whether a handler is "the program's" depends on how ProgramStops recognizes it. SignalHandlersBeforeRun now records programsHandler of whatever getsignal returns, both at the start and when it compares later, so the run's own wrapping does not make the comparison fail. The header's class comment and the enum comment need to describe the new case. A test should send a signal whose handler raises while fun runs. It should check that the run stops with that exception and that the call is not counted as an ordinary failure. A timeout of the call's own must still count as a plain failure.